Starting the program a second time against the same data root, for example by double-clicking a PGN file while it is already open, brings up a second full copy of the program. Two copies then share one data root and its crash-recovery file and settings, and the file the user wanted does not end up in the window they already have. The wanted behaviour is that only one program runs per data root. A later start hands its file to the running one, which comes to the front and opens it, and the later start exits cleanly with code 0. A lock left behind by a killed program must not block the next start.

Today main builds the application, creates the windows, shows mainform and, if a file came on the command line, opens it once the window shows. Nothing checks whether another instance already runs on the same data root. Every start is a full program with its own windows. That is the cause: two processes work on one root, including the recovery file that the crash tests rely on. The user's file lands in the newly started process, not in the one already open.

I want one small class, TEneInstans, keyed on platform::datamapper().programDir. It is created right after TApplikation, before opretVinduer. Its overgivTilKoerende(k.fil) tries to reach a running instance and pass the file. If that works, main returns 0 before any window exists. Otherwise the program carries on, and after mainform->show() it calls lyt() to start listening. A filOensket signal is connected to mainform: it restores a minimized window, raises and activates it, and calls aabnFil when the path is non-empty. An empty path from a bare second start still brings the window forward. Listening only after the window shows means a handover never arrives with no mainform to take it. The server name comes from navnFor(root), so the test can compute the same name and probe it with a QLocalSocket.

Another approach would be to check for the recovery or lock file on disk and refuse to start. That can't pass the file along, and it breaks after a kill, since the file stays behind. A local socket ties "running" to a process that actually listens. A killed program stops answering, so a stale lock is detected by a failed connect and the next start takes over. I still need to check that a leftover Unix socket file gets removed before listening. Otherwise the new server fails to bind and the third start would not listen.

The main edge cases are timing and state. The first process may be starting but not yet listening; the test guards against that by waiting until a connect succeeds before launching the second. A second start with no file must still end with 0. Relative paths should probably become absolute before handover, because the receiver's working directory may differ. Other tests that start PROGRAMSTI now share the lock per root. Since each uses its own TTestRod, they should not collide, but that needs a look.

The test, andenStartGiverFilenVidere, writes a one-line PGN into a fresh root and starts a first process. It waits up to 20000 ms until the socket named for the root accepts a connection. Then it starts a second process with the PGN, which must finish within 10000 ms with a normal exit and code 0. The first process must then hold the game: because it is unsaved, a recovery file appears, and the first process is still running. Then the test kills the first process, removes the recovery file so no restore dialog interferes, and starts a third process. That process must come to listen on the same name and still be running, which pins down the stale-lock takeover. The third is killed at the end and the root is reset. The header comment widens to say the file now also covers one program per data root.